When a vertex's offset from its rest position is enormous, roughly beyond 1.8e19, the cap on total displacement breaks. The dent should pull such a point back onto the sphere of radius maxTotal around its rest position. Instead the point snaps all the way back to rest. This shows up when the dent misses the point entirely and only the clamp applies. displaceImpact and dentVertices should both hold such a point at distance maxTotal along its offset, and they should agree bit for bit. A fuzz regression test should pin this down.

The clamp on total displacement probably measures the offset from rest by squaring its components in float and taking the square root. For an offset near 1e20, the square overflows to infinity. The length becomes infinite, and the scale factor maxTotal divided by length comes out as 0. Multiplying the offset by that zero scale puts the point back at rest. The existing fuzz regressions cover overflow in the displacement step and points beyond the float range. They do not cover an offset that is finite but too long to square. I still need to look at exactly where the length is computed in displaceImpact and in the batched dentVertices path. The header already promises these two give bit-identical results, so both need the same fix.

The fix should keep the length finite, for example by scaling the offset by its largest component before squaring, or by computing the norm in double. Computing in double is tempting, but it has to round the same way in the four-wide path and the scalar path. Whichever I choose, both paths must produce the same bits, and the existing tests comparing the batch with per-point results will hold me to that. Ordinary-sized offsets should give the same results as before, so the common case does not shift.

For the test, I use rest at the origin and current at 1e20 on y. The contact point is at x=100, so the dent misses. maxTotal is 3e19, which is itself too large to square in float. I expect y to equal maxTotal within float tolerance and x to stay exactly 0. Running dentVertices on the same point must match displaceImpact exactly. I am also rewrapping two long call lines in neighbouring tests to fit the line width.